Window titles in sanma should show the application title exactly once, with no name or version appended a second time by the platform. The main program and the upgrader each configure the application on their own, so tests cannot check the setup they really use.

Right now main builds the QApplication, sets the organization and application name to "sanma" by hand, and then calls installChineseTranslations. The upgrader's main repeats the same three steps. Anything that affects how the platform builds a window title is therefore spread over two entry points. A test can only copy those steps, not run the real ones.

I am moving the whole sequence into one function, setUpApplication in app/app_setup.h, and calling it in both mains right after the QApplication is built. It probably still installs the translations, so main no longer needs translations.h. The comment about Qt's buttons being in Chinese stays above the call. The --backtest early return still happens before the QApplication exists, so it is untouched.

Because the setup now lives in one place, the GUI test can call the same function on the running instance. It should check that applicationDisplayName equals applicationName. It should also show the main window, form19, form14, form27, form6, form17 and the backtest window, and confirm each title contains "青岚数阵三码通析" once and never the display name followed by "1.1.4".